A notification whose text holds broken UTF-16, such as half a surrogate pair left behind when an error message is cut short, does not get through to the desktop notification service intact. The session bus accepts only valid UTF-8, so such text can make the call fail. Such a notification should still be delivered, with the readable parts kept and the bad spot replaced, so the user still sees the message.

Right now DesktopNotificationSender::post takes the alert body through UTF8String() into a std::string, splits it at the first newline into summary and body, and sends that over the bus. UTF8String() on a string with a lone surrogate probably gives bytes that are not valid UTF-8, and the bus rejects invalid strings. Because error texts get truncated, a notification can end on half a surrogate pair, and then it fails instead of being shown. I'll run the converted text through g_utf8_make_valid before the split, copy the result into a std::string, and free the gchar buffer. This fixes the text at the one place it enters the bus path, so summary and body both come out valid and the newline split still works as before. Normalising inside the string class would affect much more code, and dropping the whole message would lose text the user needs.

For the test, I'll add to the session-bus test a third post built with stringWithCharacters from 'a', 0xd800, 'b'. It should report delivery true and record three calls. The third summary must pass g_utf8_validate, still start with 'a' and still end with 'b', which shows the good characters around the bad one are kept.